Today a message box asked for while the user interface is painting opens a modal box right inside the paint. That box's event loop paints the window again from within the paint, which can re-enter the painting code and bring up the same box again. Boxes asked for during a paint should not open there. The caller should get the box's default answer at once, and the box should appear once the paint is over, through the application's event loop where one exists. Holds should nest, and the same box asked for repeatedly should be shown only once.

Right now MessageBox takes HandlerLock only to copy CurrentHandler, then elides the text and calls the handler straight away, whatever the caller is in the middle of. The painting side already works around this for draw failures: TellDrawFailures collects the failures and queues them with QMetaObject::invokeMethod, because a modal box inside a paint event paints the window again. Any other code that reaches MessageBox during a paint, probably macro painting among it, gets no such care. Patching every caller the same way does not scale. The decision belongs in MessageBox itself, driven by a scope the UI opens around its paints.

So I keep a hold depth under HandlerLock, raised and lowered by a scoped hold object. While the depth is above zero, MessageBox records the text, caption and flags, skips the record if an equal one is already kept, and returns DefaultMessageBoxAnswer(Flags). Returning that answer means a caller always gets a plausible reply. I drop the owner because the window may be gone by the time the box is shown. When the last hold ends, the kept boxes are handed to an installable poster, which the UI sets to post onto its event loop. With no poster installed they are shown right there. ShowKeptBoxes swaps the list out under the lock and calls MessageBox for each box with the lock released, so the handler is free to re-enter. If a hold happens to be on by then, the boxes are simply kept again.

There are a few edge cases to handle. Nested holds must only flush at depth zero. A ShowPosted flag stops a second hold ending from posting a second flush before the first one has run. The flush clears that flag before it takes the list, so boxes kept after it are posted again. The poster is copied out under the lock but called outside it. The hold ends in a destructor, which must not throw, so I catch everything, reset ShowPosted and leave the boxes kept for the next hold's end. The header needs the class, MessageBoxesHeld, the poster type and SetMessageBoxPoster with the usual swap-and-return-previous form. The UI then has to install a poster and open holds around its paints.

Tests should pin down several things. A box asked for under a hold returns the default button and shows nothing until the hold ends. Equal boxes are shown once, in the order they were asked for. An inner hold ending shows nothing while the outer one lasts. With a poster installed, nothing is shown until the posted function runs, and it runs only once for several holds that end before it. MessageBoxesHeld follows the depth.